The pack tool test suite still includes a POSIX-only header and checks the keygen secret file's mode through a raw stat call. That keeps the test from building on platforms without sys/stat.h. The permission check should use portable standard-library calls and keep testing the same thing.

Today the keygen test includes sys/stat.h, calls ::stat on the secret key file, and compares st_mode & 0777 with 0600. That is the only POSIX dependency in this test file. Related files are being moved off raw descriptors and stat onto std::filesystem and a platform layer, so this test should follow. I can replace the check with fs::status(...).permissions() masked by fs::perms::all and compare it against owner_read | owner_write. That keeps the meaning "owner can read and write, nobody else has anything," and the include goes away.

One difference: the old ASSERT on stat's return value stopped the test when the file was missing. fs::status with no error_code does not throw in that case; it returns perms::unknown, which masked by fs::perms::all does not equal owner_read | owner_write, so a missing file still fails the test. On Windows the permission bits are only an approximation. That probably deserves a look, because the expected value may not hold there, but the intent stays the same. The rest of the test, which reads the key back and checks that a second keygen leaves it unchanged, is untouched.